The contractor and payment MDF-e registration windows each carry their own identical copy of the foreign-party document rule: caption, length limit and CPF/CNPJ formatting, keeping what was typed. The copies can drift apart. The behaviour should live once, shared by the family of windows.

Today TfrmMDFEcontratanteCADASTRO::RegraEstrangeiro and TfrmMDFEpagamentoCADASTRO::RegraEstrangeiro do the same thing line for line. Each saves edtDocumento's text and disconnects the box from this. For a foreign party it sets the caption "Identificação do estrangeiro*" and a max length of 20. Otherwise it sets "CPF ou CNPJ*", a max length of 18, and rebinds the CPFCNPJ mask through VincularMascara. Then it clears the box and sets the text again so the chosen formatting is applied. Both windows derive from TfrmMDFEsubCadastro, which already holds shared helpers like VincularMascara use and ErroGravacao. So I'll put one protected member there. It takes the flag, the label and the line edit, rather than a virtual on widget names, because each window owns its own widgets. The header then needs QLabel forward-declared, and the source needs the QLabel and QLineEdit includes.

The disconnect-then-rebind order matters. Switching to foreign must leave no mask slot attached, and switching back must not attach the mask twice. The text must survive both directions. While in the payment window I'll also pull the repeated store-and-check preamble of IncluirComponente and IncluirParcela into ArmazenarPagamento. Tests should toggle the foreign flag both ways with text present and check the caption, the max length, the kept text, and that there is a single mask connection.